The C++ sources do not follow one layout. Some files put a function's opening brace on the same line and others on the next. Lines run to different widths, include lists are not always sorted, and there are stray blank lines. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The sources, including the legal pages, screens and tests, should be reformatted to match the project's formatting rules throughout. Nothing users see should change, and that includes the wording of the privacy policy. Once this is done, later formatter runs should leave the files alone.

Right now the privacy policy page and the About page open function and constructor bodies with the brace on the same line as the signature, for example `PrivacyPolicyPage::introduction() {`. The invoice document test puts it on its own line. The product list screen has `#include <QStackedWidget>` sorted ahead of `<QSet>` and three empty lines before the namespace closes. Several statements run wider than the rest of the code, such as the `ArrowRow` constructions, the `renderInvoicePdf` call and the JSON address literal.

I want the formatter to own the layout, not hand edits. Fixing only the files I happen to touch would leave the mix in place, and hand-formatting invites the next run to move things again. The rules I am applying put function-definition braces on the next line, wrap at a narrower width than the code currently uses, sort includes, drop doubled blank lines, and allow a tiny body like `cleanup()` to sit on one line. Member functions inside classes follow the same brace rule. That is why `AddButton`, `CheckMark` and `PickerCell` change as well.

The part I need to watch is the long prose in `PrivacyPolicyPage`. The policy text is built from adjacent string literals inside `QStringLiteral`, and the narrower width makes the formatter split some of them. It does this at awkward points, leaving fragments like "the " or "share " on a line by themselves. That is ugly, but it is safe. Adjacent literals concatenate at compile time, and each split keeps its trailing space inside the earlier piece. So "keep the accounts" and "kitchen tickets and reports" come out exactly as before. I considered reflowing the paragraphs by hand so the breaks fall naturally. I decided against it, because the formatter would likely re-split them on its next pass, and the point of the exercise is idempotence. The `%1` placeholders in the introduction stay where they are, and `.arg(who.maker)` is untouched, so the maker's name still lands in both places.

Other edge cases are small. Swapping `QSet` and `QStackedWidget` does not matter, since neither header depends on the other. In the About page, wrapping the lambda in the `connect` call leaves the capture and body unchanged. In the test, rewrapping the `args <<` chain and the `pdfinfo` argument list keeps the same tokens in the same order. I need to confirm that no file contains a construct the formatter would reorder semantically. Include blocks are the only real candidate, and it is worth a quick look for any include that relies on being preceded by another.

Beyond these sources, the rest of the tree should probably get the same pass, so the layout is uniform everywhere rather than only in the files I open. Any formatting check in the build or CI should then be run against the result.

For verification, the project has to build cleanly and the existing tests must still pass, since no behaviour should move. The test worth keeping in mind compares the assembled privacy policy strings (introduction, section bodies and closing) with their previous values and expects them to be identical, including spacing at the split points. Running the formatter a second time should produce no further changes.